Several command files each define their own private helper that reads an integer argument from the parsed argument table: `Value` in some files, `IntArg` in another. Every copy does the same lookup through `ArgSlot`. Readers have to check each copy to confirm it matches the others. If the way integer arguments are stored ever changes, each copy has to be fixed by hand. I want every command to read integer arguments through the single shared accessor, the way text arguments already go through `ArgText` and presence checks through `HasArg`. Behaviour must stay exactly the same.

In this file, the layer-define command and its helpers read each integer argument through a local `Value(id)`. It returns `g_ArgInt[ArgSlot(id)]`. Next to it sits `Op(id)`, which reads `g_ArgOperator` the same way. The text-style file has the same `Value`, the save/load file has it too, and the input/cursor file has it under the name `IntArg`. All four bodies are identical. Text arguments, by contrast, already go through a shared `ArgText`, and presence already goes through `HasArg`. The integer read, like the operator read in `Op`, was left for each file to define for itself.

The fix is to delete the local definitions and call `ArgInt(id)` everywhere. `ArgInt` has to exist in the shared argument header with the same meaning, returning `int64_t` from `g_ArgInt[ArgSlot(id)]`. I'll confirm it is declared there, or add it alongside `HasArg` and `ArgText`. I am keeping the local `Op` helpers for now. There is no shared operator accessor yet, and widening this change to cover one would mix two concerns. They can follow later in the same way. I'm also not renaming the local to match some other file's name: one shared accessor is the whole point, and a rename alone would leave the copies in place.

The replacement has to be exact, because these reads feed bounds checks and casts. `SideAccepted` still rejects a given side below 1 and reports the value it read. The blend-mode check still rejects anything below 0 or above `kMaxBlendMode` before the value is cast to `uint8_t`. Sides still go through `std::min<int64_t>(..., INT32_MAX)` before narrowing. The order key still passes through `ApplyValueOpMin` with a floor of 1. The `Clamped` helper still clamps after `ApplyValueOpClamped`. Since `ArgInt` returns the same `int64_t`, none of these conversions change. The `PRId64` formatting of the rule-layer and layer-path suffixes also stays correct, because the argument type is unchanged.

One detail about return types: in the cursor file `IntArg` was passed straight into `SetCursorMode`. If `ArgInt` returned something narrower than `int64_t`, that call or the `int64_t` comparisons against `kPackAllSlots` in save data would quietly change. So I'll make sure `ArgInt` returns `int64_t`. In the save file, removing `Value` leaves a stray blank line after the constants, and the cursor file gets one after the globals. That is cosmetic and I'll tidy it if it bothers me.

There may be other command files still carrying their own `Value` or `IntArg`. I should search the project for `g_ArgInt[ArgSlot(` and for those helper names and convert any left over, so nothing keeps a private copy. The text-style file still reads its face string through `g_ArgString[ArgSlot(2)]` directly. That is a similar duplication, but outside the scope of integer arguments.

A test should pin behaviour, not structure. For layer define, it should check that a width of 0 is rejected with the argument-negative report, that a blend mode of `kMaxBlendMode` + 1 is rejected, and that relative operators on position and tags produce the same results as before. For save data, it should check that the value `kPackAllSlots` in argument 1 still triggers packing, and that out-of-range slot numbers are still reported. For the text-style query, it should check that argument 11 equal to 1 still returns the font count. A build that links all command files would also catch any leftover reference to the removed helpers.